When a question is shown, the message page gets the question's text, but its count of how much text has already been waited for still holds whatever the previous message left. Anything that relies on that count then treats the question as partly shown or overrun. The question should count as fully shown.

In ShowQuestion, when the page has a page buffer, pageText is replaced by the question, cut with CutText to MessagePage::kPageCapacity - 1. The speaker name is then set, and SpeakMessage is called. Nothing touches textWaitedFor, so it keeps the previous page's value. That value can be larger or smaller than the new text, which leaves pageText and textWaitedFor out of step. The question is put on the page whole, with no typed-out wait, so the right value is the full length of what was stored. I set it to pageText.size() right after the cut, so it matches the text actually kept and not the untrimmed registry.question. Resetting it to zero is tempting, but that would claim none of the question had been shown yet.

When hasPageBuffer is false, nothing changes. Readers of textWaitedFor elsewhere still need a look to confirm they expect this meaning. A test should check that after ShowQuestion the count equals pageText.size(), including for a question longer than the page capacity.